A database that the tool is asked only to read, and that sits where the tool may not write (a read-only file or folder), cannot be opened today when it is in WAL mode and no other program has left its shared-memory index beside it. SQLite would have to create that index and cannot. Such files should open and read correctly, including rows still held in a log left beside them, without anything being created next to them. Separately, errors from copying a database should be able to name the file the user knows rather than the path actually written.

Today `abrirArquivo` works out `leitorSemRastro`: the call is read-only, but the tool can write both the file and its directory. In that case it still opens read-write. In every other read-only case it opens plainly with `SQLITE_OPEN_READONLY`. For a WAL database that plain read-only open only works if a `-shm` index already exists alongside the `-wal`. Otherwise SQLite must create the index, and it cannot in a place the tool may not write, so the open or the first read fails.

The sibling file now offers `abrirComoEsta`, and I mean to route exactly that case through it. The condition is: read-only, not `leitorSemRastro`, and not both the `-wal` and `-shm` present. When both are present, another program has set up the index, and the ordinary read-only open can use it, so I keep `abrir` there rather than always bypassing locking. `abrirComoEsta` handles two edge cases. With no log, it opens with `immutable=1`. With a log but no index, it uses the lock-free VFS with exclusive locking mode, so the index lives in memory and the log's content is still read. It also disables checkpoint-on-close, so nothing is written back. The busy timeout and the pragmas later in the function still run on that connection. That needs a look to make sure none of them tries to write to an immutable or read-only connection.

`SqliteDatabase` now takes an optional `IdentidadeDoArquivo`, which is used on `Close` and passed to recordsets to detect a file replaced or removed under a run. I build it from `db` and `nome` for every normal connection. I leave it empty for a file read as it lies, because such a connection puts nothing of its own beside the file that could be left next to a replacement. That is the point of the identity check: not leaving an old log for SQLite to replay into a new file.

`copiarBanco` gains a `nomeNasMensagens` argument, which falls back to `destino` when it is empty. The already-exists error and the bind and step errors then name what the user asked for. Callers probably copy to an intermediate path, and those call sites still need checking. Tests should open a WAL database in an unwritable folder in three states: with no log, with a log holding committed rows but no index, and with both. Each should read the expected rows and create no `-shm`. The replaced/removed-file test should keep passing for ordinary connections.